While the window runs, the MQTT publisher polls the adapter's port states itself, even though the window already runs its own port-status monitor on the same link. The adapter therefore gets read twice for the same information. The publisher should follow the window's existing port monitoring instead of polling separately. When no such monitor exists, it should still poll for itself.

Today MqttPublisher owns a PortStatusMonitor and starts it in start(). The window builds its own PortStatusMonitor in initPorts(), so each state poll goes over the one adapter link twice. I want the window to hand its monitor to MqttPublishing, which then passes it in through the publisher's options. The monitor lives with the window, so I hold it as a QPointer in the header. The publisher falls back to its own monitor when it gets null. A shared monitor only emits statesChanged on changes, and it is already running, so the publisher has to take one snapshot after the next pollFinished. On stop it must not stop the shared monitor. It only disconnects from it.

While I'm here, I'll parse the broker URL once in start() and keep the result in an m_address member. Today probeBroker and startWithSerial each parse it again. The TLS connection setup moves into a helper next to parseMqttBrokerUrl, and the header needs the broker-URL include for the MqttBrokerAddress member. A test should check three things: with a shared monitor, the first states are published after one poll; stop leaves the window's monitor running; and without a monitor the publisher still polls.